The login window appears slowly after startup because loading its fonts happens only when the window is first shown. That font work should overlap with application construction and the server connection. The program must never hang on it, even when it exits early, for example on --help or with no server.

Right now main builds the ZavApplication, applies the appearance, parses the command line, connects the registry session to the server, and only then calls logInAndOpenMainWindow. The login dialog is the first thing that needs the fonts, so their loading cost lands right where the user is waiting. I want that work to run on another core while the application object is built and the connection is made. An object created before ZavApplication, told through applicationCreated() when the application exists, and joined with wait() just before the login, fits this order. Using RAII instead of an explicit start and stop keeps every early return covered.

The risky cases are the exits. Main returns 1 when the connection fails, which is before wait(), and parsing can probably also end the program before that point. The destructor has to finish cleanly whether the preloader was waited on zero, one or two times, and whether an application was ever created. A test should run each of these combinations on a separate thread and require it to finish within a timeout, so that any hang shows up as a failure.